Reading fields one after another from a run of outside bytes, with a clear error when the bytes run out, is only possible through the record reader, which keeps this logic private. Other readers of sequential formats would have to copy it. The wanted outcome is a general in-order reader next to the byte view. Its errors must say what was being read and at which byte, and a failed read must not move it.

Today RecordReader holds a span and a pos_ and has private Take, U16 and U32 helpers. Take checks n > bytes_.size() - pos_, throws ByteDataError with "the file ends inside <what> at byte <pos>", and otherwise advances. That is a generally useful thing trapped in one class. I'll lift it into a ByteCursor beside ByteView in the byte header. It has Take, U16LE, U32LE, Position and AtEnd. For the bounds check I'll use ByteView::Contains(position_, n) rather than repeating the subtraction, and ByteView::Sub to get the piece. RecordReader then keeps just a ByteCursor member and forwards Position and AtEnd to it. Its Text, RawText, Number, ByteArray and EmptyArray read through the cursor. A small Copy helper turns a ByteView into a vector. The header comment should mention the cursor.

The test should pin down little-endian reads in order and the position after them (8 here). It should check the exact message for a read past the end, "the file ends inside a text length at byte 8". A huge Take(SIZE_MAX) must throw rather than overflow, which depends on Contains handling that. Failed reads must leave the position unchanged. The last byte is still readable, a zero-length Take at the end succeeds, and a read after the end throws.